Backspace in the editor deletes one code unit or character of the cluster before the caret, and what remains can fuse with the cluster after it. Between two flags, half a flag then pairs with the next flag's first half and re-pairs every later flag to the line's end. A family emoji's remainder can absorb the next emoji too. Backspace should never leave half a cluster that joins its neighbour, even across the pieces of a long line. One undo should restore the text.

Today editAsOneStep handles backspace with deletePreviousChar, either through Qt directly or inside an edit block when joins, cutsRest, a long line or growsCluster applies. Qt removes one character of the previous cluster, which is fine for an accent ("e\u0301x" becomes "ex") but not for a regional indicator or a ZWJ sequence. There the remainder joins the following cluster. My plan is a helper, backspaceStart(caret). It builds the block text with the previous character removed, one unit or a surrogate pair, and appends the next few units from textBetween. I use textBetween and not the block text so a piece break in a long line does not hide the neighbour. A QTextBoundaryFinder then checks whether the cut point is still a grapheme boundary. If it is not, the helper returns the previous boundary so the whole cluster goes. Otherwise it returns -1, and the helper also returns -1 at a block start, after a placeholder, or at the end of the document.

editAsOneStep must treat a non-negative start as a reason to edit in one step, and it must remove the selection from the caret back to that start. Tests should cover flags, joined families, an accent, and a flag pair at the end of the first piece of a long line, each checking the resulting text and that one undo restores the original.